In the one-to-one chat window's member menu, "创建视频会议" only pops up a "视频会议 not available" notice. Choosing it should open a new video meeting with the conversation's members, the same way the chat toolbar's video meeting button now does.

Today FillMemberMenu builds the "创建视频会议" action with a lambda that calls the local notAvailable helper with "视频会议". The enable condition is left as it is: QvClient present, VideoMeetingEnabled set and VideoMeetingCount above zero. So the entry lights up but does nothing useful. The conversation services header is gaining OpenVideoMeeting(parent, members), which goes through an opener the main window registers and falls back to "not available" when none is set. The toolbar button and the meeting window's menu are being switched to it too.

I'll call OpenVideoMeeting(this, Members) from the menu action and include ConversationServices.h. The lambda captures only this, and Members is read through it when the action fires, as it would be with [=] too. I keep the existing enable check. A test should check that, with an opener installed, triggering the action passes this window's members to it, and that without one the "not available" notice still appears.